Using the rules table with only the keyboard is awkward. After a level is chosen in a cell, Tab does not get out of the table. After a read-again resets the model, the selected row is lost. A keyboard user needs Tab to leave the table and needs the current cell to stay on the same rule across reloads.

Right now the view, CommitableTableView, overrides only keyPressEvent. Inside an open editor, Tab reaches closeEditor with the EditNextItem or EditPreviousItem hint. QTableView then opens the next cell's editor, so the focus never leaves the table. I will override closeEditor to pass NoHint instead. After that I set focus back on the table and call focusNextPrevChild, which moves past the table for Tab and before it for Shift+Tab. The combo delegate also needs to emit closeEditor once a choice is activated, because an editor left open keeps the arrow keys inside it.

A reset also discards the current index. I will add a small position record: row, column, and the text in a key column such as the rule's path. Restoring it first tries the same row and checks that the key still matches. If a read added or dropped rows above it, restore searches for the key with match instead. If no row has the key, it does nothing. Position returns row -1 when there is no current index, so restore can skip that case. A test should cover Tab leaving the table, Enter ending the edit, and the row staying current after F5.